The export-commands test for importing a vector library fails on builds of qel that have no XML reader, even though refusing the import there is correct behaviour. The test should skip cleanly on such builds rather than report a failure, so suites stay green across build configurations.

The test runs "qel import" on the sample vectors.xml and expects status 1 with "3 tests written" in the output. On a build where the import reports "not available in this build" and exits with status 2, that expectation fails. That is a false failure, since the program is behaving as designed for that build. I could try to detect the configuration at compile time with a macro from the build. Asking the binary instead is probably simpler, and it tests what actually ships.

So right after the run, if the status is 2 and stderr contains "not available in this build", I call GTEST_SKIP with a short reason. I check both the status and the message, so that any other status-2 error, such as a bad path, still fails the test. The wording here has to appear within the message qel prints for that case, which still needs a look. The rest of the test stays as it is.